The atlas build benchmark measures its steps by re-running them on its own over a second empty database, and it rolls back the write transaction. That is not the real build, and its commit is never timed. I want the real build to report how long each of its steps takes, so that slow builds can be diagnosed and benchmarked accurately.

Today Construir on Atlas does the whole build: it synchronises the page store, computes the content version, extracts the edges, and writes edges, areas, notes and report in one transaction. It reports only whether it rebuilt. The benchmark rebuilds that sequence by hand through internal helpers so it can time each step. That copy can drift from the real build, it needs the internal header and the Go symbols module, it rolls back, and it cannot separate the Go analysis from the rest of edge extraction. I want the real build to fill in the timings itself. I will add an overload of Construir that takes a struct of nanosecond fields, one for each step, plus AnaliseGo for the Go analysis, which is also counted inside Arestas. The existing Construir stays and forwards to the new one.

The edge extractor needs an optional pointer through which it can report the Go analysis time. It defaults to null so other callers do not change. Steps the build never reaches, for example on an unchanged rebuild that stops early, keep their zero value, and the struct comment must say so. A test should check that an unchanged rebuild leaves the write-phase fields at zero and that AnaliseGo is never larger than Arestas.